When a calendar item is written out, an appointment's reminder lead time goes through a plain conversion of the stored minutes to an int followed by a multiplication by 60. A very large or odd ReminderMinutesBeforeStart value can overflow along the way and produce a nonsense or undefined trigger. Fractional minutes are also cut to whole minutes. Oversized leads should instead be held at the largest trigger the alarm can carry. The minutes-to-seconds conversion should match what the rest of the PIM code uses.

Right now addAlarm takes ReminderMinutesBeforeStart as a double, casts it straight to int and then computes -minutes * 60 in int arithmetic before handing it to icaldurationtype_from_int. A huge double makes the cast itself ill-defined, and even a value that fits in an int can overflow once it is multiplied by 60. The fractional part is also dropped, so 1.5 minutes becomes 60 seconds. PimItem already turns minutes into seconds in two places with its own llround expression. Rather than add a third copy here, I want one shared helper, PimMinutes::ToSeconds, that returns qint64 seconds, and PimItem should call it too so both paths round the same way.

The icaltriggertype duration still only takes an int, so after converting I negate the qint64 value and clamp it to the range -INT_MAX to INT_MAX before narrowing. A lead beyond that range then stops at the furthest trigger an int can express instead of wrapping. A negative minutes value (a reminder after the start) gives a positive trigger and is clamped the same way. The ReminderTime branch for other kinds stays as it is. I still need to check what ToSeconds does with NaN or infinite input, since the clamp relies on getting a sane qint64 back. Tests should check that an ordinary value like 15 minutes still gives -900 seconds, that fractional minutes round rather than truncate, and that an enormous value ends up at the int bound. The reflowed properties.insert in Read is formatting only.